When a park folder's name contains a line break, a carriage return, quote marks, or non-ASCII characters, exiting the window does not bring the next start back to that folder. Any folder the folder list can show should be remembered on exit and reopened on the next start. Park info should be available right away, and no messages should be raised.

The last-folder memory probably writes the path as a single line of text and reads it back line by line. A name like "North\r\nwind 2031" or "line\nbreak" then splits across lines, and the start code restores a truncated path or none at all. Quotes and a trailing newline after UTF-8 "Café" most likely break the same kind of plain-line handling. I still need to look at where the path is written and read. The fix is to store the path in a form that survives embedded CR/LF and quotes, escaped or encoded, rather than to reject such folders, since the list can show them and users can pick them.

The test needs to pin down the full round trip for each awkward name: open the folder, click cmdExit, start a fresh window, then check that folderList().path() equals qpath(season) and that cmdGetParkInfo is enabled. The standIns message texts must stay empty, so that a failing restore cannot fall back to an error dialog.